The LED panel model and its picture helpers (LedPanel, panelPicture, and in the tests panelOfPicture and kPixelsPerLed) no longer sit inside the hxsim namespace. The simulator window must refer to them by their new names so it builds again and keeps drawing the panel and writing the PNG as before.

Today the window code names the panel type as hxsim::LedPanel in its cached mPanelShown member. It also calls hxsim::panelPicture when it turns a new frame into a QImage for the picture sink and the optional PNG. With those names moved out of hxsim, probably to a scope the file already reaches unqualified, both spellings break. The tests and test helpers are being changed the same way, dropping their using-declarations and the hxsim:: qualifiers. I could keep aliases inside hxsim to avoid touching callers. But then every panel name would have two spellings, so I prefer to write the plain names everywhere.

Only the panel names move. writePanelPng and the Controller, RequestHandler and PanelProblemNote members stay qualified with hxsim::. The frame handling is unchanged: it still skips a frame equal to the shown panel, caches it, then builds the picture. The PanelPicture test should still pin the image size at kPixelsPerLed per LED and check that panelOfPicture reads the panel back, both from memory and from the written PNG. Other code may still spell the old qualified names and needs a look.